Running the check before publishing on a large update file freezes the whole window until every entry has been checked, with no sign that anything is happening. With tens of thousands of entries that can take long enough to look like a hang. The check window should open at once, show that it is busy with a busy cursor and a "checking" note in its summary, and keep handling events while it works. When the check is done, the list should fill with every finding. It should still follow saves and a newly opened file.

Today the tests for the check window assume the check is finished as soon as the action returns. openCheck triggers actCheck, waits for the window to be exposed, and the tests then read the findings list straight away. The same holds after F7, after saving with btnSetSoft while the window is open, and after opening another file. All of that only works because the check runs on the window's thread and blocks it until every entry is read and judged. On a large file that block is the problem: no repaint, no input, no timers, and no sign of work.

I am moving the check off the window's thread. TfrmCheck starts it, marks itself as checking, sets a busy cursor, and puts a "チェックしています" note in lblSummary. When the result comes back it fills the tree, sets the summary, and restores the arrow cursor. I considered keeping the check on the UI thread and calling processEvents between entries, but that invites re-entrancy. A save or a file switch could start a second check in the middle of the first. It also still ties the work's speed to event handling. A worker that hands back one finished result keeps the window simple.

The tricky cases are re-checks. The open window follows saves and follows the file that is open, so a new request can come while one is still running. The older result must not land on top of the newer one. A double-click must also open the entry in the file that is open now, not in the file that was checked earlier. Closing the window while a check runs also needs a look, so that a late result does not reach a widget that has been destroyed.

For the existing tests I will add a waitForCheck helper. It casts the frmCheck dialog to TfrmCheck and waits, with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, until isChecking() is false. openCheck calls it, so every test that opens through openCheck and starts no other check needs no other edit. The F7 test, the save-follows test and the open-file-follows test call it themselves before they look at the list, because each of them starts a check on its own path. The test file then has to include the TfrmCheck header to get at isChecking.

The new test has to show that the window stays responsive, not just that it gets the right answer. It builds a file with 20000 [Soft] entries, each with Build=5, Update=soon and a Notice9 key. That gives two findings per entry, so the list must end with 40000 rows. Before triggering the action it starts a QTimer at 0 ms that counts ticks. Right after the trigger it checks that the window is still checking, that the cursor is Qt::BusyCursor, and that the summary says it is checking. After the wait it requires more than one tick, which proves the event loop ran during the check. It then requires the arrow cursor back and the full list.

Alongside this, a benchmark can time the window's check of a large file against the CLI check and record the longest stall of the event loop. That keeps the worker from being much slower than the command-line path.